The web view forwards touches raw: every finger press becomes a mouse down, move and up, so dragging selects text instead of scrolling, and the wheel does nothing. It should act like a phone: a tap clicks where it lands, a drag scrolls, and the wheel scrolls too.

Today the engine interface has a single `pointer(PointerPhase, int x, int y)`. The view casts 0, 1 or 2 to the phase and rounds the first touch's location to ints. Nothing in the interface can scroll, so a drag reaches the page only as a held mouse button. I'll change `pointer` to take a `ui::Point`, which means including the geometry header, and I'll add `scroll(at, delta)`. In `scroll`, a positive y shows content further down, and the move happens at once. The view can then turn a finger into either a click (down then up at the same point) or a scroll. For the engine's scroll I'll use an injected script that finds the innermost scrollable element under the point rather than synthesising wheel events.

Every implementer has to be updated, including the test stub. The view needs to follow one finger by identifier, handle cancellation, and take wheel events only while an engine runs. Tests should check that a tap produces down and then up at the tap point, that a drag produces scroll deltas and no click, and that a second finger is ignored.